ProgramStarter's private members (launcherFolder, startProcess, ohmletArguments) have plain names, while other classes in the project, such as OhmletApp with rawArguments_ and frame_, end member names with an underscore. Bring ProgramStarter in line so members and parameters are easy to tell apart. Its behaviour must not change.

ProgramStarter stores launcherFolder, startProcess and ohmletArguments as bare names. The constructor's parameters share the first two names. The initializer list still works, since member(std::move(param)) resolves the outer name to the member and the inner one to the parameter. But the collision is easy to misread, and it breaks the underscore-suffix convention used elsewhere, for example rawArguments_ in OhmletApp. I'll rename the three members to launcherFolder_, startProcess_ and ohmletArguments_. I'll leave the constructor and SetOhmletArguments parameters as they are, because callers never see member names.

Everything that uses the members has to follow the rename. That means the header, the inline SetOhmletArguments, and in the source file the constructor initializer, ProgramPath and Start. The empty-startProcess check in Start must still return false, and only Ohmlet should get the arguments. Existing tests should pass unchanged. This is a pure rename, so no new test is needed.